Wide-character syslog messages come out in whatever multibyte encoding the process locale has. Under the default "C" locale, non-ASCII characters turn into '?' or are lost. Wide text should always be logged as UTF-8, the library's 8-bit text, whatever the locale. Any wchar_t that is not a valid character should become U+FFFD.

Today Narrow walks the wide string with std::wcrtomb and an mbstate_t. It appends '?' and resets the state whenever a conversion fails. The output therefore depends on the process's LC_CTYPE. In the "C" locale, which tests and many daemons run in, an ü or a CJK character fails to convert. In a Latin-1 locale it would convert, but to bytes that are not UTF-8. Setting the locale globally from the library is not acceptable. I'd rather go through the Unicode helpers, which are locale-free. A WideToUtf8 helper (wide to UTF-16, then UTF-16 to UTF-8) is being added to the Unicode internals. The Unicode converters substitute U+FFFD for invalid input, so a lone surrogate like 0xD800 becomes EF BF BD instead of '?'. A null pointer still gives an empty string.

The postlog side gets the same treatment in NarrowFormat and ce_printmsg, so everything stays consistent. For the test, SyslogW with "Tür", a lone surrogate and '!' should produce exactly "Error: T\xC3\xBCr\xEF\xBF\xBD!\r\n".